Tonewarp, Echoloom and Grainfall each keep their own copies of the same bookkeeping: target/current pairs for parameters that glide over a block, plus the filter and DC-blocker state of the feedback loop. Tonewarp also holds a 4 MiB window table whose values it could compute directly. The goal is one shared way to do this, so the effects stay consistent and the memory is not spent.

The Tonewarp struct carries targetFeedback and currentFeedback as a raw pair (percent / 200, with the loop gain twice that), and dcLastIn and dcLastOut for the loop's high-pass. It also keeps a windowTable pointer to a shared static table of 2^20 floats that rises from -1 to +1 and falls back. Echoloom and Grainfall repeat the same patterns, with extra low-pass state. I am moving Tonewarp onto the shared pieces the others now use. A tildefx::BlockRamp replaces the feedback pair and is initialised with set(0.5f). A tildefx::WriteStage replaces the DC state and is constructed default, which means a DC blocker and no low-pass. The windowTable pointer goes away. windowTableLength stays, and its comment now describes it as the step count of the triangle window.

The source file has to follow. It needs to drop build_window_table and shared_window_table, compute the triangle from windowIndex in the loop, and rename TABLE_BYTES so the memory error names only the delay line. Tests should check three things. The computed window must match the old table at the ends, at the midpoint and at the fold. Feedback must still ramp across one block. The DC blocker must behave as before at every feedback gain, including the 200% limit.